Saving a download's record happens on every change of the download, and each save formats the record's two dates again even when they have not changed. That formatting is costly compared with the rest of the save, so frequent saves waste time. Unchanged dates should not be reformatted on every save.

Right now RecordDateTimeText converts the TDateTime to a QDateTime and calls locale.toString with RecordDateTimeFormat(locale) on every call. An invalid moment gives an empty string. A record has two dates, LastActivity and Created. Between saves they rarely change, but each save pays for both formats again, and formatting probably costs more than the rest of the save. The simplest fix is to remember the last texts inside the function. Keeping them on the record object would need a change at every caller.

I plan to keep two thread_local slots, one per date, filled in turn. Each slot holds the value, the locale and the text. A hit needs both the value and the locale to match, so a locale change never returns a stale text. thread_local avoids any locking. An invalid moment returns early and is never stored, and a slot with an empty text counts as empty. Tests should cover these cases: the same value and locale give the same text, a different locale gives its own text, two alternating values both stay correct, a third value evicts the older slot without breaking results, and an invalid value still gives an empty string.